Recalculation runs write Double values into Double fields tens of thousands of times, and each write pays for a field conversion plus extra Variant copies even though the value already has the field's type. These writes should get cheaper. Indexes, the change clock and the journal of prior values must behave exactly as they do now.

Today Recordset::SetValue always runs CoerceForField. It then hands the resulting Variant to RowStore::Store. Store bumps change_clock, optionally journals the old value, and either writes Cell(value) straight into the row or goes through the index maintenance. For a Double going into an adDouble field the coercion should give the same value back, so the copy and conversion are probably pure overhead. I'll have SetValue check the field type against adDouble and the value with TryGet<double> and, on a hit, skip coercion and call a new RowStore::StoreDouble that builds the cell with Cell::OfDouble.

The journalling moves into a shared helper so Store and StoreDouble record before/after the same way. If the field has indexes and the row is Live, StoreDouble just falls back to Store, which leaves the index logic in one place. I'll confirm that Cell::OfDouble(v) reads back through Get() equal to Cell(Variant(v)). Tests should pin down several cases: the stored value and row status after a Double write, journal entries for changed and unchanged values, and an indexed Double field staying correctly indexed. A non-Double value sent to a Double field should still go through coercion.